Writing results into a project folder misbehaves in several ways. If the folder is renamed during a write and a link to another folder is put under its old name, the finished file lands in that other folder. Replacing a file copies every mode bit, set-id bits and another user's mode included. Setting results aside hides a user's folder, socket or device that happens to sit under a result's name. A stopped run deletes files the user placed there meanwhile. Each case should be refused with a message saying what stands there, or leave the user's things alone.

Today a staged file is committed by the folder's path as it reads at commit time. If the folder moves between StagedFile::Write and Commit and something else takes its name, a link to another folder for example, the rename puts the file into whatever that path now names. The folder has to be pinned when writing begins, and Commit has to check that the path still names that same folder. If it does not, Commit fails with a message that names the folder and says it is no longer the one harbour.kka was begun in. The victim folder must end up untouched, with no stray temporary file left in it. Writing through a descriptor path such as /proc/self/fd/N has to keep working and land in the held folder even after it is renamed. That matters because the run is now probably handed its data directory that way. The computation tests expect dataDirectory to start with /proc/self/fd/ and be equivalent to the project folder.

WriteFileAtomically keeps a replaced file's mode by copying it whole. A 6777 file owned by someone else in a shared folder therefore yields the user's own file with set-uid and set-gid. I will keep only the permission bits, and only when the replaced file belongs to the user. Otherwise the new file falls back to what the umask gives, just as a fresh file does. The test becomes a table of cases: new, own 0600, own 6777 (coming back as plain 0777), and another user's 6777 and 0600 (both falling to the umask result). The other-user cases need root to chown, so they are skipped otherwise. The chmod must come after the chown, because chown drops the set-id bits.

SetAsideFiles::Take renames anything under a result's name to the hidden ".name.kept". A folder such as "h.yno/notes.txt" vanishes from the user's view for good, since nothing later treats it as a result to restore. A folder, a socket or a device should instead be refused before anything moves. The refusal should set noFile, and SetAsideRefusalText should say what stands there ("はフォルダーです。" or "は通常のファイルではありません（ソケットやデバイスなど）。") and advise the user to check it and move or delete it. A link or a named pipe is still set aside, because the run writes its own file there anyway. For those, Settle(false) must restore the directory listing exactly, symlink types included. The test compares recursive listings before and after.

The refusal has to be checked for every file before any rename happens. Otherwise a refusal partway through would leave h.kka already hidden. The test therefore plants a previous h.kka and checks that it is still readable after each refusal.

A stop, Settle(false), currently removes whatever stands under a name that had nothing before. A file the user put there while the run went is lost with it. The set-aside needs to know which files the run actually made, so the test gets a helper that records them (RunMakes). On a stop only those are removed. In the existing lock test a third name, r.yno, is added. The user's file there must survive the stop, and it is removed afterwards so the later abandoned-restore part still starts clean.

Socket creation in the test needs sys/socket.h and sys/un.h, and the held folder needs fcntl.h for O_PATH. The message strings have to match the implementation exactly. I will check that SetAsideRefusal gains the field the test reads, and that callers which show the refusal text still read well with the new reason.